The picture class still carries a BMP-specific name, though it now holds PNG, JPEG and GIF pictures too. Code outside it also writes its loaded flag directly when a load fails. It should get a name that fits any loaded picture, and callers should stop writing its internal state.

Today the picture-file loader opens the named file through `pic.m_strFileName`. It hands BMP data to `loadBmpFile` and converts other formats through `pictureFileAsBmp`. On either failure it clears `pic.m_bLoaded` by hand and builds the Outcome itself. That repeats, outside the class, the refusal rule the class applies to its own BMP loads: the picture held before stays as it was, but is no longer marked loaded. I want the class to own that rule. It should offer an accessor for the file name and one call that marks the picture refused and passes the Outcome back, so the loader just returns it. Keeping two places in step by hand is how they drift.

The rename reaches every user of the type. That covers this header's include and declaration, the loader's definition, the content options' `loadPicture` callback and `bitmapEntry`, the test helpers, the picture-file tests and the benchmark. The benchmark can move to the file-name setter and the width and height accessors. The tests still assign `m_strFileName` directly, so that field probably stays reachable for now. The tests must keep checking that an unreadable or missing file is refused with the reading-file error and that the earlier picture survives, unmarked.